The session planner decides by itself how the tool should exit. Its one planning call returns the tool's exit outcome and picks "usage" for a setting the plug-in rejects and "failure" for everything else. That ties planning to the command-line front end. It also means planning can't be exercised, or partly run, without also loading the plug-in and planning the mix. I want the planner to report plain success or an error message, like the session file reader, and the tool to decide what kind of exit each error becomes. Exit behaviour must stay the same.

Right now `SessionPlanner::plan` does everything and returns an `Outcome`. It plans each track, checks that stems are distinct and checks the open-file limit when a stems folder is set, and checks the sample rates. It then places tracks by their bext time reference, rejecting any that land more than 24 hours after the earliest. After that it calls `checkSettings`, turning a failure into `Outcome::usage`, computes the tail length, and calls `planMix`. Every helper already returns `juce::Result`, so `plan` spends most of its lines wrapping results into `Outcome::failure`. The only real decision it makes is that a rejected plug-in setting is a usage error. That decision belongs to the tool, not to the planner.

I'll narrow the entry point to the track work as `planTracks`, returning `juce::Result`. Where a helper's result already says everything, it passes through unchanged. The `--stems: ` prefix on the distinctness error and the 24-hour message stay as they are. `SessionTool::run` then runs three steps in order and maps each result: `planTracks` failing becomes `Outcome::failure`, `checkSettings` failing becomes `Outcome::usage` with the same comment, and `planMix` failing becomes `Outcome::failure`. I could keep `plan` and only change its return type to `Result`. But then the caller can't tell a usage error from a failure without parsing text, so splitting the steps is the cleaner choice. The header needs `planTracks`, and `checkSettings` and `planMix` have to be callable from the tool, so their access probably needs a look.

There is one ordering trap. `checkSettings` currently assigns `plan.sampleRate` from the first track's job, and the tail length is computed after it, from that rate. If the tail length moves into `planTracks` while the rate is still set in `checkSettings`, it would be computed from an unset rate. So I'll move the sample-rate assignment into `planTracks`, just before the tail length. `checkSettings` then only reads `plan.sampleRate` to load the plug-in. Taking the front track is only sound if `plan.tracks` can't be empty at this point. The old code already relied on that inside `checkSettings`, but I want to confirm the session reader guarantees at least one track.

Tests should pin down several things. After a successful `planTracks`, `sampleRate` and `tailLength` are set without any plug-in being loaded. A duplicate stem target still yields an error starting with "--stems: ". A track pushed past 24 hours still fails with its label. At the tool level, a bad plug-in setting must still exit as usage, while a track or mix problem still exits as a failure.